The keying loop that plays a received Morse list decides inline how long each mark or space lasts and when the list ends. That covers the one-second cap on each entry, the scaling by speed, and the stop at the list's end. None of this can be checked without running the pad window. The decision should be available on its own, so its bounds can be tested, while playback behaves as it does today.

Today `Tcwpad::SoundSignal` walks `R.Morse` while `i <= R.MorseIdx`, `i <= TX_ARRAY_SZ`, the entry is non-zero and `playing()` holds. It clamps each value to ±`LONGEST_ENTRY_MS` (1000) so that a record from outside cannot hold the loop for minutes. It then scales the magnitude by `speed`, divides by 100 and rounds. A positive value means a mark and a negative one a space. All of this is tangled with clock reads, `LightON` and RTS keying, so no test can reach the clamp, the rounding or the stop conditions.

I'll move that decision into a `PlayedEntryAt(R, i, speed)` function in `station/engine/played_entry.h`. It returns an optional `PlayedEntry` holding the scaled `ms` and a `mark` flag, and it is empty when the list is over. The loop then only checks `playing()`, takes the next entry and sleeps or keys. Because `playing()` is tested first, a stop still ends the loop before another entry is fetched. `LONGEST_ENTRY_MS` and the `std::llabs` and `Round` arithmetic go with it, so the `<cstdlib>` include gives way to `<optional>`. I prefer this to exposing the constant and copying the arithmetic into a test, which would leave two copies free to drift apart.

A test should pin down several things: the clamp applies before scaling on both signs, at exactly 1000 and just above it. The result is rounded, and the sign gives mark or space. The list ends at `MorseIdx`, at the first zero and at the array bound. I still need to check whether the array actually holds an entry at index `TX_ARRAY_SZ`, since the present bound allows reading it.